The serial test sources and the platform serial code are formatted inconsistently. Namespace and class braces sit on the same line in some places, access specifiers are flush left, short functions and switch cases are packed onto one line, and several lines run well past the column limit. This makes the code harder to read and turns ordinary diffs noisy whenever someone's editor reformats a file. The wanted outcome is that these files follow the project's automatic formatting style everywhere, with no change at all to behaviour or test results.

In this test file the anonymous namespace and the fixture classes EchoDevice and SimSerial open their braces on the same line, and `public:` and `protected:` sit in column zero. A few lines run far past the column limit: the range-based for loop in BytesTakeTheirTimeAtTheBaudRate, one row of the cases table in InjectedErrorsArePostedInTableOrder, and the two `rfind` checks on the German "konnte nicht geöffnet werden!" dialog text in PortListsAndOpenRules. The neighbouring sources have the same problems: packed switch cases, one-line function bodies, a hand-wrapped rate table and long ternaries.

The cause is simply that these files do not follow the formatter's style. I am not going to hand-tune the lines. I run the formatter over all of them in one pass, so that namespace and class braces go on their own line, access specifiers are indented two columns, over-long expressions wrap at the limit and arguments align. One hand-fixed file would just drift again. In the platform file the formatter also reorders the two platform headers. I accept that, but I still need to check that the header it now puts first compiles on its own.

The one case that needs care is the pair of adjacent string literals. "ge\xF6" and "ffnet werden!" are deliberately kept as two literals. If they were joined, the hex escape would take in the following "ff" and the text would change. The same holds for the "\x13" "AB\0C" "\x11" literal in the pty test, which is built with an explicit length of 6 because of the embedded NUL. When the formatter splits these literals across lines it keeps them as separate tokens, so the meaning does not change. I must not "tidy" them into a single literal by hand. The same text appears in TComPort::Open, so the test and the code still build the same message.

Nothing else should change. Every value in the Case arrays, the kRates table and the error-order expectations stays exactly as it is; only its layout moves. The check is that the whole serial test suite passes unchanged. A second run of the formatter should produce no further edits, which confirms that the files are now stable under the style. No new test is needed because the change does not alter behaviour.